The video editor dialog has only a close button, and each tab keeps its changes only when that tab's Apply is pressed. Values tried on one clip are lost as soon as another clip is picked in the strip, and closing throws away anything not applied without a word. The editor should offer OK, which applies every tab of every clip the user touched and then closes, and Cancel, which drops whatever was not applied. Closing with the close button or Escape should first ask about unapplied changes, so edits are not lost silently.

Today each VideoEditTab loads its values from the entry's editInfo and only writes them back through its own Apply. When the selection in the strip changes, the tabs reload from the new entry, so anything typed and not applied on the previous entry is gone. reject() simply ends the dialog the same way the close button does. currentVideoIndex() falls back to row 0 whenever nothing is selected, even when the tabs are still showing another entry.

I'll remember which entry the tabs show by its serial in m_shownSerial, not by row, because rows shift when the job list changes. Before the selection moves, keepUnappliedOfShownEntry copies the tabs' values into a VideoEditInfo and files it in a QHash keyed by that serial, but only if tabsHaveUnapplied says some tab differs from the entry. When the entry is selected again, the tabs load that stored copy through the new loadSettings overload, so the tried values come back. unappliedEntryCount counts the stored entries plus the shown one when it has changes. That is what the test checks: 0 when the dialog opens, 1 after a crop and subtitle on the first entry, 2 after a brightness on the second, and the first entry's width back at 200 on return to it. An Apply on the shown entry has to leave it out of the count once nothing else is pending.

accept() runs applyAll, which stores the shown tabs and every held copy into their entries; serials whose entries no longer exist are skipped. onBtnCancelClicked clears the held copies and finishes. The close button and reject() use MessageBox::ask with Yes, No and Cancel when there are unapplied changes; Cancel keeps the dialog open. finish() does the teardown both paths share. currentVideoIndex also has to fall back to the shown entry when nothing is selected.